The namespace that reads and writes dictionary files has a Czech name, while its neighbours (textfile, win1250, exchange) are named in English after what they handle. The name also reads as "dictionary", which blurs the line between the dictionary data and the file format that stores it. I want this namespace renamed to an English name that says it is about dictionary files, with every caller updated: the fuzz target, the unit tests and the command-line conversion code. Behaviour, messages and file output must stay exactly as they are.

Today every caller reaches the file-format code through `slovnik::`. That covers `Limits`, `ReadResult` with its `Status` values, `Contents`, `Encoding`, `parseDictionaryFile`, `readDictionaryFile`, `writeDictionaryFile`, `parseDictionary`, `dictionaryLines`, `looksLikeUtf8`, and the constants `kNoSound` and `kNoPronunciation`. The fuzz target here uses most of them. It checks that the reader refuses input exactly when a line is longer than `limits.lineBytes`, when there are more lines than `limits.lines`, or when the bytes contain a zero byte. It also checks the UTF-8 detection and the Windows-1250 round trip. None of that logic has anything to do with the problem. The problem is only the name.

The name sits badly next to `textfile`, `win1250` and `exchange`, which are English and name the thing they deal with. "slovnik" means dictionary, but the code parses and writes the on-disk `.slv` format. The in-memory dictionary is `Tpole`. A name that says "dictionary file" separates the format code from the data type and from `exchange`, which converts to other formats. I'm going with `dictionaryfile`.

One option is a namespace alias such as `namespace slovnik = dictionaryfile;` in the header, so old call sites keep compiling. I don't want that. It leaves two spellings in the code for good, and the next reader has to learn that they are the same thing. The callers are all inside the project: the fuzz target, the file tests, the exchange tests and the conversion tool with `importFile` and `exportFile`. Renaming them all at once is cheap. Using-declarations in each file would hide where the symbols come from, which defeats the purpose. So I'll do a plain rename everywhere, and then grep for any leftover `slovnik::`. The header and source that define the namespace also need the change, and they still need a look for forward declarations or comments that spell the old name.

The one practical wrinkle is line length. `dictionaryfile::` is longer than `slovnik::`, so several statements no longer fit the formatter's column limit. Examples are the `parseDictionaryFile` call with its `{1 << 20, 1 << 20, 1 << 20}` limits and `Encoding::Utf8` argument, the `written` declaration, and the `readDictionaryFile` declarations in the tests. I'll rerun the formatter rather than wrap these by hand, so the layout matches the project style. That means some of the changes look bigger than they are, but the tokens are the same.

The rename must leave everything else alone. The user-facing Czech messages such as "Slovník „%1“ je prázdný" stay as they are, because they are text for people, not identifiers. `Tpole`, `win1250::decode` and `textfile::encodeLines` keep their names. The fuzz checks keep the same conditions and the same limit arithmetic. The small-limits case still derives `lineBytes` as `1 + data[0] % 64` and `lines` as `1 + data[1] % 16`.

For testing, nothing new needs pinning down, because behaviour doesn't change. The existing suites are the guard. The Windows-1250 round-trip tests, the line-break and empty-file cases, the exchange round trips that must match byte for byte, and the unencodable-character listing should all compile against the new name and pass unchanged. The fuzz target should build and run over its corpus with the same outcome. A clean build with no remaining references to the old namespace is the real check that the rename is complete.